Settings writes fail too easily and then lose changes. While the other process is writing the settings file several times in a row, a write here gives up after a fixed wait, even though the lock is only ever held briefly. When a write fails in the background mode, nothing tries it again until some later change or a synchronize() call, and when the store ends, a failed change is silently dropped. Writes should wait as long as the other process is really writing, retry on their own, and write or name every pending key when the store ends.

Today mergeIntoFile calls tryLock with a fixed kLockWaitMs of 5000. The comment assumes the other process writes for milliseconds, but it may write many times back to back, and then it holds the lock almost all the time. A single timeout cannot tell that busy holder apart from one that is stuck. If I raise the timeout, the busy case still fails, only later. If I wait forever, a stuck holder hangs the writer. QLockFile already takes over a lock whose process has died, so what is left is a live holder that has stopped making progress.

The lock file itself gives the signal I need. Each hold creates it anew, so when its stamp changes, the other process has started another write. I will add a static takeLock. It calls tryLock(0) in a loop and sleeps between attempts, starting at 1 ms and doubling up to kLockPollMaxMs of 20, so a waiter can find the lock free between two of the other process's writes. A QElapsedTimer restarts whenever the stamp from stampOf changes. The wait gives up only when one unchanged hold passes kStuckHoldMs, 60 s, which is far longer than any write, even on a loaded machine. Any error other than LockFailedError returns false at once, since waiting will not fix it. The log message gains "not written yet", because the change is now kept.

The second half is the retry. In runWriter a failed merge already puts mInFlight back into mChanged, except for keys changed again meanwhile. But the worker then sleeps on mWriterWake with no deadline. I will add mRetryPauseMs, with 0 meaning no pending retry. After a failure it becomes kFirstRetryPauseMs (500) and then doubles up to kMaxRetryPauseMs (30000). A success resets it to 0. While it is non-zero, the wait uses a QDeadlineTimer. When the wait times out, mWritePending is set if mChanged still holds anything; if mChanged is empty, the pause is cleared. A new change or synchronize() still wakes the worker early, as it does now.

The end of the store needs care too. The runWriter loop only stops once no write is pending, but a failed write leaves mChanged set while mWritePending is false, so the change just sits there. setWritesInBackground(false) should therefore relock after the join and call writeLocked if anything remains. The destructor then takes the mutex and calls writeWhatIsLeftLocked. That method returns quietly when nothing is pending or the write succeeds. Otherwise it logs the path and every key that is lost, so the loss is at least visible. In the foreground mode this is the only last attempt, which is why it belongs in the destructor and not only in the background path.

The header comment has to describe the lock rule and the keep-until-written guarantee. It also needs the takeLock and writeWhatIsLeftLocked declarations, the QLockFile include, and the new member. The doc text for the background mode should talk about retries after a pause rather than only "by the next change".

For tests, I will block writes by putting a plain file where the folder should go, with a helper that creates and later removes it. The background writer logs from its own thread, so the test log sink needs a mutex and a locked reader. The tests should check several things. In both modes, a last change whose write failed reaches the file when the store ends after unblocking. A store that ends still blocked logs the lost key by name. In the background mode, the worker retries on its own after the pause without any new change. Testing the 60 s stuck-hold limit directly is probably too slow, so that may need a look.